Fallible calls in the bridge code, such as parseMapping, FlightGearBridge::open, XPlaneBridge::open and XPlaneDiscovery::open, hand back bare variants of the result or an error string. Every caller digs into them with std::holds_alternative and std::get, which is wordy and easy to get backwards. Success or failure and the error text should read plainly at each call site: tests, the fuzz checks and the helper tools.

Right now each caller asks std::holds_alternative<Mapping> or std::holds_alternative<std::unique_ptr<FlightGearBridge>>, then pulls the payload out with std::get, and pulls the error with std::get<std::string>. The alternative's type gets spelled out again at every step, so lines run long and a mismatched type is easy to slip in. The fallible calls are moving to a result type that answers ok(), value() and error(). This test file only needs to follow: shippedMapping becomes parseMapping(...).value(), the first bridge test checks opened.ok(), and both bridge tests dereference opened.value(). The second test already skipped the check and dereferenced straight away, and it keeps doing so.

Other callers move the same way. The X-Plane tests now check found.ok() and stream found.error(). The mapping tests use ASSERT_FALSE(parsed.ok()) along with parsed.error(). The fuzz checker reads take()'s result as a truthy value that carries error(), and the helper that sends packets now calls .value(). Probably every remaining std::get on these returns still needs a search. The existing assertions already pin down the behaviour, in particular that failed opens and parses still carry their message text, such as "add --listen 0.0.0.0" and "SCALE 1e300".